Newton iteration on structures with very stiff bars can stall short of convergence. The out-of-balance force left over is set by floating-point rounding in the axial forces, so it never gets below the relative or absolute tolerance. Convergence checks should accept rounding-level residuals, and they should do so the same way everywhere, including this evaluation helper.

Right now `evaluate_at` unpacks the pair from `sys.residual` into a norm and a reference magnitude, and it builds its own tolerance as max(tol_rel·reference, tol_abs). The substep solver and the ruin-load Newton do the same with their own copies of that formula. The trouble is that stiff members leave an out-of-balance of about eps·k_ax·|Δ|, and that can sit above both terms, so the iteration stalls or reports failure. I am changing `residual` to return a struct that also carries a rounding floor taken from the elements' `axial_rounding`. The single function `corot::residual_tolerance` then folds the floor into the maximum.

Here I only read `norms.norm` and pass `norms` straight to the helper, so that no caller keeps its own tolerance formula. Otherwise this path would quietly disagree with the drivers. NaN handling stays the same, because a NaN norm still fails any `<=` test. A test should pin a stiff bar whose converged state here gets a tolerance at least as large as the floor.